The kernel-backed PTP control link can be reopened by the control thread while the send thread is still partway through a pass, because pausing a thread does not wait for its current pass to finish. A send can then go out on a descriptor that is being closed or already reused, and a neighbour lookup can read the interface name while it is being rewritten. Reopen, close, send and lookup must not overlap.

Right now the descriptor is an atomic exchanged in Close and loaded in Send and Neighbour, so each single read or write is atomic. But the work done with the value isn't covered. Send can load a valid fd, Close can then exchange it to -1 and close it, Open can get the same number back from socket(), and Send writes to the wrong socket. m_Name is a plain std::string that Open probably writes and Neighbour reads, which is a data race. The old header comment assumed the send thread was paused during a reopen, and that doesn't hold.

My plan is one mutable mutex that covers the fd, the index and the name. Close, Open, Send and Neighbour all take it. Open has to call Close while already holding the lock, so I'll split the body into CloseLocked and avoid a recursive mutex. I'll keep the atomics. They cost nothing, and they may still be read elsewhere, which I need to check. The other overrides, such as the payload send, also need a look to see whether they touch the fd or the name and need the lock too. The header comment should say all this. A test should run Send and Neighbour in a loop on one thread while another thread reopens repeatedly, under TSan, and expect either EBADF or a clean send, never a write to a foreign fd.